When a request reaches a proxy whose login the user has already declined, it is answered on the spot and never joins the waiting requests. It should wait and be settled like every other request, so that one place decides each waiter's outcome and requests at the same proxy behave consistently.

Right now whenLoginKnown has three branches. If NetworkInfo::proxyLoginDeclined(w.hostPort) holds, it calls call(w, false) straight away. If a login is stored, it calls w with whether that login differs from sessionLogin. Otherwise it appends w to g_waiting and runs settle(). The declined branch is the odd one out because it skips the queue, so settle() never gets a say about that waiter. I don't want settle() duplicated in a branch of its own. Instead I join the two conditions: only a login that is stored and not declined answers at once, followed by an early return. Every other case, declined included, ends up in g_waiting and goes through settle().

The catch is that settle() now has to deal with a declined host itself. It probably needs to end such waiters without opening a new dialog, and that still needs a look. The stored-login path has to keep its rule about not asking again for the very login that was refused. Alongside this, refusalStatus now checks proxy connection failures before the CONNECT tunnel text. A test should pin down a few things. A job paused while the dialog is open stops at once with "Download was stopped." and does not go again. Only one dialog appears. Requests that arrive after a decline don't hang.